The fake desktop the tests run against knows only one screen at 100 % scaling, and every coordinate is physical. Real hosts differ. There may be a second monitor left of the primary (negative coordinates) or a scaled display, as on Wine 8 at 144 dpi. There, a DPI-unaware thread gets logical cursor and window coordinates while the mouse hook and GetPixel stay physical. The eyedropper's magnifier can show the wrong pixels in these setups, and nothing catches it. The fake should model several monitors, per-monitor scaling, the thread's DPI awareness and how far the DPI-switching function exists, so tests can pin the behaviour down.

Today the fake keeps one rectangle, set by desktop_reset and resized by desktop_set_size. GetCursorPos, GetWindowRect of the desktop window, GetPixel and the low-level hook all answer in the same coordinates. The test pattern spans width by height from (0, 0). So a test cannot reproduce a setup where the host's thread sees the pointer at one place while the hook and GetPixel report another. That mismatch is what breaks a magnifier on scaled or multi-monitor desktops.

I will give the fake a list of monitors, each a physical rectangle with a scale in percent. The first is the primary and must sit at (0, 0). I will also give it a per-thread DPI mode. The mode is per thread, not a global scale, because the host can switch its context around each tick. The eyedropper rows check that the tick puts it back. In unaware and system-aware modes, GetCursorPos, GetWindowRect, GetSystemMetrics and EnumDisplayMonitors divide by S/100 or by S over the primary's scale, rounding like MulDiv. The hook's points and GetPixel stay physical in every mode. The table rows fix the arithmetic. At 150 % unaware, (-500, 300) becomes (-333, 200) and the primary becomes 1280 by 720. In the mixed system-aware case, the second monitor at x 1920 becomes 1280..3200, and the virtual width becomes 3200. Per-monitor mode leaves everything physical. SM_CMONITORS is 2, and an unknown metric answers 0.

Validation needs care, because a bad list must change nothing. The fake refuses an empty list, a null pointer, a primary away from the origin, overlap, a scale below 100 or above 500, an empty side, a bounding box wider than the limit, and more than 16 monitors. After all of these it still has one monitor. When it accepts a list, the pointer clips onto the nearest monitor, so (-5000, 2000) lands at (-1920, 1079). The screen is the union of the monitors. The pattern is laid over the bounding box from its top-left corner, and pixels outside every monitor are black. desktop_set_size now resizes only the primary and fails when a neighbour is in the way. In that case the bounding width stays at 2720. The eyedropper's pattern helper therefore has to subtract the origin.

SetThreadDpiAwarenessContext is reached through GetProcAddress, as the host does it. The lookup is by name on user32, case-insensitive. Other names such as GetDpiForWindow give null, and so does a null module. There are three support levels: everything, Wine 8 refusing per-monitor v2 with NULL, and a missing function. An invalid context returns null and keeps the mode. A successful call returns the previous context. I expect four calls counted, because the failed lookup is not a call.

The call log grows four names: GetProcAddress, EnumDisplayMonitors, GetSystemMetrics and SetThreadDpiAwarenessContext. The existing ordered-log expectation should still hold, since the hook setup takes the same path there. Only the formatting of that vector and of two comment alignments changes. A failure injection for monitors makes EnumDisplayMonitors fail once without calling the callback. Passing a DC fails as well, since the fake does not clip to one.

The tests should pin these things down. A parameterised table checks cursor, desktop rect, metrics, the listed monitors, a physical GetPixel and a physical hook point for each row. Separate tests cover the refused lists, clipping and origin, and the GetProcAddress behaviour across the support levels. The eyedropper rows then check that every magnifier cell matches the physical screen.